The run's record cannot say how the run found its modem. The modem may have been named on the command line, found by the COM scan, or picked from the system's other ports after the scan came up empty, and the record does not tell these apart. When both the scan and the system port list turn up nothing, the process stops without the record learning why. The wanted outcome is that the log and report state how the modem was chosen, and give "no modem, after these ports were tried" as the ending when none is found.

The window currently moves to State::kModemChosen from three places. In StartOfRun it does so when ports.SelectedPort is already set, meaning the port came from the command line. In ScanPort it does so when ports.ModemsFound > 0. In ScanSystemPorts it does so after PlanExtraPorts and the port trial return a port. The recorder is told about each port tried but hears nothing when one is settled on. Two branches call EndProcess(1) with no word to the recorder: the one in ScanPort where the extra-port list is empty after kScanCom4, and the one in ScanSystemPorts where chosen == 0. In those cases the report cannot name an outcome.

I plan to keep a chosen_by_ string on the form, set at each of the three choice points to "command line", "scan" or "system list". ModemChosen, which is the single state they all lead to, then passes it with ports.SelectedPort to recorder_->ModemChosen, guarded by the usual recorder_ null check. Reporting in ModemChosen rather than at each site gives one call and one guard. The string defaults to "command line" in the header, which matches the path that does not scan. Before each EndProcess(1) that means no modem, I call EndRun(Outcome::kNoModem, EndSubject::kPortsTried) so that the state machine itself states the outcome. This is part of the wider move of outcomes out of the recorder into run_report.

I still need to check whether EndProcess returns, because the code after it keeps running as before. Tests should cover each of the three sources reaching ModemChosen with the right label and port, and both no-modem paths producing a kNoModem report with the ports tried as its subject.